A refined path call made in place on a function does too much work on every call. Its frame cells after the leading arguments get rebuilt each time, and each argument's handling is decided anew. That matters in hot loops. The work that is the same for every call should be decided once, when the unit is built, and every mode should keep giving the interpreter's results.

At the moment, resolve_args only points each Fetch at its step (f.s = &u.steps[f.step]), and the runtime fetch in Refine works out each argument's handling on every call. It tests checked, then pure, then LitWord, then GetWord. For a function, pure_arguments builds the locals and refinement slots each time. The fix is to resolve that plan once in a new resolve_refined that prepare calls. It would set each Fetch's step and a FetchKind (Const, Local, Pure, LitWord, GetWord), fill Refined::frame with the cells after the leading arguments with the refinement slots on, and cache the Call and first Fetch. It needs to run after resolve_args, because the call records are ready by then, so I will move the fetch-step loop into it and take it out of resolve_args. It has to allocate no series.

There is one edge case: a Local fetch whose local holds a function, or holds a value that is not plain, must fall through to the general reading. The test should pin down each argument kind. It should show that refinements left off read false, that the locals are none on every call, and that a local holding a function takes the full path, in every mode.